The code does not follow one consistent formatting and naming style. Access specifiers sit flush with the class column. Long override signatures run past the line limit. Switch cases put their return statements on the same line as the label. The Qt message-box helper and the scope composer use capitalized names, unlike the camelCase used elsewhere. I want the code brought to one style so that automated formatting stops producing noise and reviews stay readable.

In this header, `UserInterface` and `SilentUserInterface` put `public:` at column zero, which the rest of the style does not expect. `SilentUserInterface::showMessage` has a signature that is too long for one line. Its switch puts each `return` on the label line. The fix is pure reformatting: indent the access specifiers by two, wrap the parameters after `MessageIcon`, and move each return onto its own line. The behaviour stays the same. Ok and OkCancel still give Ok, and the YesNo cases still depend on `answerYes`. RetryCancel still returns Cancel, even though the comment above the class says "Retry". I leave that mismatch alone, because this is a formatting pass and not a change in logic.

The same pass touches the scripted test UI and the fixture specifiers, and it moves `<unistd.h>` up in the include order. It also renames the Qt helper `ShowMessage` to `showMessageBox`. That rename needs every caller updated, including the monitoring page, the browse form, the indexes page and the platform UI test. The browse form's call to `ComposeScopeEntry` becomes `composeScopeEntry`, so its declaration and definition probably need a look as well. No new test is needed. The existing suites only have to compile and pass unchanged, and that shows the answers the responder returns have not moved.